Thumbnailing runs on whatever lands in a Downloads folder, and three situations are not reliably handled today. A model whose name looks like an option, such as "--help.obj", must be thumbnailed as a file when the file manager runs the command from the installed .thumbnailer entry. Thumbnailing must still work when TMPDIR points to a directory that no longer exists. When the output path is a symbolic link, korvantise must refuse it: exit with status 2, report "<name>: is a symbolic link", and leave both the link and the file it points to unchanged.

The end-to-end thumbnail tests call run_korvantise with argument lists I write by hand. That never exercises the command a file manager actually runs, which is the Exec= line of data/korvantise.thumbnailer with %s, %i and %o filled in. If a file named "--help.obj" reaches the option parser without a "--" before it, it is read as a request for help and no picture comes out. The entry probably needs a "--" ahead of the file fields, and korvantise has to accept it. To test the real command, I'll read the entry itself: find the line starting with "Exec=", drop the "Exec=korvantise " prefix, split on whitespace, and replace each field in each word. A copied command line in the test would drift from the installed one, so reading the file is worth the small parser.

The missing TMPDIR case pins down that thumbnail output needs no scratch file. I'll point TMPDIR at a path under the scratch directory that was never created, run with "--" and an absolute path to the dashed file, and check that the output has lit pixels. The child inherits the environment, so I must restore TMPDIR afterwards, or unset it if it was unset before, so later tests see what they expect. I keep a copy of the old value because the pointer from getenv may not survive setenv. If the writer currently goes through a temporary file, that code has to change to write directly or next to the destination. That still needs a look.

For the linked output I create "link.png" pointing at "real.png", which holds "a picture". Following the link would overwrite a file the user never named as the output. The run should exit with status 2, and the error should contain "link.png: is a symbolic link". Afterwards the link must still be a link and real.png must still read "a picture". The output-opening code probably needs an lstat check, or an open that refuses to follow links, before it writes anything.

The three cases share one scratch directory because they use the same model file. I keep each expectation separate so a failure points to the right case. The first failure message includes the first word after the program name and stderr to make a wrong Exec parse visible.